When the system refuses to start threads, the DX9 desktop renderer still initialises successfully. It ends up with no working texture loaders, so every texture request waits forever. Initialisation should instead fail, with a clear log message, so the game does not launch into a permanent hang.

Right now init() creates one Thread per reported processor inside loadersSection. It pushes each one into loaderThreads without checking whether it actually started, and then returns true. If the OS refuses every thread, the list still holds dead Thread objects. The renderer looks ready, but nothing ever serves the texture queue. My plan is to check joinable() on each new Thread. A thread that failed to start gets deleted on the spot, so shutdown never tries to join it. The ones that did start are kept. A partial failure is fine, because any single loader can drain the queue.

Only when no loader starts at all does init() log "Could not start the texture loaders. Not launching." and return false. The device has already been created by that point. The caller probably still calls shutdown() afterwards, and that path needs a look to make sure it copes with an empty loaderThreads. The test should make every thread start fail. It should then check that init() returns false, that loaderThreads is empty, that the device still exists, that the last log line is that message, and that shutdown() runs cleanly.